When the index on the folded profile names no longer matches its table, the profile name list never finishes loading. This is damage SQLite's own reads do not catch. Both the paged name list and the one-shot list of profile names keep walking from name to name and come back to the same rows, so the application hangs instead of reporting anything. The list should stop and report that the collection is damaged, in the same way other damage is reported, so the user can learn of it and repair it instead of facing a frozen program.

Today the name list is read in pages. readNames keeps m_lastFolded and m_lastNameRowid and asks for the names that come after that position in the index, so each step should move strictly forward. That only holds if the index agrees with PROFILES. If the index entry for a row still carries an old folded name, the walk can reach that row once by its stale entry and again later, and the seek sends it back to a place it has already passed. Nothing in the loop notices this, so canFetchMore keeps returning true and the walk never ends. DataSource::profileNames probably goes through the same reading, because it hangs the same way.

My fix is to remember the rowids already read since the last refresh. I add a QSet<qint64> member m_namesRead, clear it in refreshNames, and check each new rowid against it. A rowid seen twice can only come from an index that disagrees with its table. At that point I finish the query and call Database::fail with SQLITE_CORRUPT and a short message, so the error follows the usual damage path. I expect that path to raise CollectionDamaged, but that still needs a look. I considered capping the number of steps by the row count, but that needs an extra query and gives a loose bound. Running an integrity check on every refresh costs too much. The set costs one entry per name, and the name list holds every name anyway.

The set has to be cleared on every refresh, or a second refresh would flag the first name it reads. Rows with a NULL name carry a rowid too, so the check covers them as well.

The test builds a collection with three names and uses a raw connection to break the index. With writable_schema on, it points the index definition at another column, renames a row, and then points the definition back. The index entry for that row keeps the old name. The test then requires CollectionDamaged both from refresh followed by fetchMore until done, and from profileNames on a freshly opened database.